The registry test for a damaged file also checks that a read failing with "Permission denied" makes setValue fail. That is beside the test's point, which is that a damaged file reads as absent and is kept aside. Drop the stray check so the test stays focused.

Right now the test first fails the write with "No space left on device". It then sets a fault hook that returns EACCES on FileOp::OpenRead and expects setValue to report "Permission denied". Only after that does it clear the hook and confirm that the damaged text and the single registry.reg are still there. The EACCES step tests how errors are passed along when a read fails. It says nothing about how a damaged file is handled. The same cleanup is trimming other tests that repeat checks done in the fault injection walks.

I plan to remove only that hook and its expectation. The ENOSPC checks, the clearing of the hook and the final checks on the file and folder stay as they are. I still need to confirm that a failing read on a key's write is covered elsewhere, probably by the fault injection tests, so that no coverage is lost. If it is not, it should be covered there and not here.